The archive unpacker has its own private copies of two text routines: one that reads GBK (as GB18030) entry names into UTF-8 through iconv, and a UTF-8 well-formedness check. The project is moving its charset and UTF-8 code into one shared text library, and these copies would drift from it. The unpacker should use the shared routines, with entry-name handling unchanged. A name that is cut in the middle of a character, or holds a byte GB18030 cannot read, must still be refused rather than quietly repaired. Plain ASCII names must pass through as they are.

Today name_as_utf8 picks between two local helpers. Flagged names, and unflagged names that contain non-ASCII bytes and already read as UTF-8, go through the local is_valid_utf8. That check rejects overlong forms, surrogates and anything above U+10FFFF. Every other name goes to the local gbk_to_utf8. It returns ASCII unchanged, then opens an iconv descriptor from GB18030 to UTF-8 into a buffer of four times the input plus four. It returns nothing if iconv reports an error or leaves input unconsumed. I want that behaviour kept while the code itself moves to the shared text library.

For the UTF-8 side, text::is_valid_utf8 in text/utf8.h is the obvious match. The CLI locale code is already dropping its own checker for it. I still need to confirm that it applies the same rules as the local one, meaning the lead-byte ranges and the tightened second-byte bounds after E0, ED, F0 and F4. Otherwise names that are refused today could start being accepted.

The GBK side is where I can't just reuse what is there. The shared library's gbk_to_utf8 and convert_charset are built for web pages and display text. The large-input test shows convert_charset dropping a stray 0xFE, so those routines repair bad input instead of reporting it. For archive paths that is wrong. A repaired name would extract under a name that differs from what the archive holds. So the shared library needs a strict variant that returns an optional: it keeps the all-ASCII fast path, goes through its Converter from GB18030, and gives nothing when the descriptor fails to open or the conversion reports any error. Putting it next to the lenient shorthands keeps its iconv use alongside theirs, so the unpacker no longer needs iconv.h at all. The local is_ascii stays, because name_as_utf8 still uses it to decide which path a name takes.

The edge cases are the same ones the old code handled. Empty input gives an empty string. A trailing partial double-byte character must fail. With raw iconv that came from the in_left check, so I have to make sure the Converter reports an incomplete tail as an error and doesn't just stop. A lone 0xFF must fail, and four-byte GB18030 sequences must decode, for example to an emoji. The unpacker's build target also probably needs to link the text library, which still needs a look.

The charset tests should pin the strict conversion directly: GBK Chinese, ASCII, a four-byte GB18030 sequence, empty, a character cut short, and a byte GB18030 lacks, with the last two expecting nothing. Any existing unpacker tests on entry names should keep passing unchanged.